Numeric characters from imported DELTA and SDD datasets lose their extreme values. "(10-)20-30(-60)" or an SDD Min/Max beside a usual range keeps only the usual range, so a taxon whose extremes reach a key range is not placed near it. The planned states of numeric questions also do not record which values they hold, and hand-set ranges are not tidied before use. Extremes should be kept apart from the usual range, each numeric state should carry its bounds, and integer characters should get whole-number labels.

Today `ImportMapper::question` builds numeric key states either from `numericstates::chosenRanges` or from keys the user supplied. It accepts supplied keys as they are and labels every key with `numericstates::label(k, ch.unit)`. The bounds then stay in the local `keys`, and the `PlannedState` only gets the label as its `sourceId`. The mapper's `shows` sends an attribute to the key with the smallest gap, measured from the usual `low`/`high`. The readers now keep extremes on `NumericRange` and expose `lowest()`/`highest()`. So I want the gap measured from those. An attribute whose extremes touch a key then has a gap of zero there, while one without extremes behaves as before, because the extremes fall back to the usual range.

Supplied keys need tidying, so I run them through `numericstates::partBounds` before the count check. Then a key set that collapses still hits the "every taxon has the same value" reason. For Integer characters I work out whether the values and keys are whole, and if they are, `label` gets a flag so it prints integers. I think deciding from the values is better than deciding from the character type alone. `KeyState` now starts with its bounds, so the multistate keys are built with empty bounds. Each numeric `PlannedState` gets `bounds` set from its key, which the optional field in the plan header allows. Tests should pin down nearest-key choice by extremes, whole-number labels, and bounds carried on numeric states, probably using the new SDD measures fixture.